Demuxing an EVO or VOB today writes its LPCM audio as a bare payload. Ordinary players cannot open that, and mkvmerge cannot read it. Users want an option to get playable WAV files for these streams, and Matroska output should be able to include them.

Right now DemuxTarget only records a slot and a path. The operation creates one plain output per target and appends packet payloads to it, so an LPCM stream ends up as headerless samples. To write WAV, the operation has to know which targets are WAV before it opens them. It should not guess from the extension, because the command side decides that from the option, the source type and the stream's codec. So I'm adding a `wav` flag to DemuxTarget, defaulting to false so existing callers that build targets keep their behaviour.

A WAV file carries sizes in its header, and those are only known at the end. The writer has to patch them in place, which probably explains the writeAt that outputs now need. That matters for failure: when a FileError closes the outputs early, each WAV should still end up with header sizes that match what was written. I'll say so in the class comment and make the close path finish WAV writers. Tests should cover an EVO and a VOB producing WAV, an AOB staying bare, an AC-3 stream alongside staying bare, and a continued second file appending its samples to the same WAV.